The expected-range band on the bar chart (its translucent shade, its dashed edge lines and its legend text such as "Expected range 404–483") is built entirely inside the chart painter, mixed in with the walls, bars, axes and tags. That makes the band hard to reuse or test on its own, and the painter harder to read. I want the band kept together in a module of its own, with unchanged output and legend wording. The chart code and its tests have also drifted from the project's formatting and include order, and should be tidied in the same pass.

Today ChartPainter holds everything about the band. It keeps its own colours and sizes for it: the translucent BandColour, the edge, under and centre colours, BandEdgeWidth, LegendSample and LegendGap. It has three private members, paintBand, paintBandLines and paintLegend. It also stores legendRange_ and legendCentre_, computed in the constructor from bandRangeText and bandCentreText, which are free functions declared in the painter's header. Those text functions format with an English QLocale, and use one decimal when high minus low is under ten and whole numbers otherwise.

I plan to move all of that into a band module with its own header. The painter keeps only what it needs for layout: when style.band is set it still reserves text_.legendHeight from the font metrics. In paint, the order stays background, walls, band shade, bars, band lines, axes, legend, tags. The shade becomes paintBandShade. The legend call becomes paintBandLegend(painter, layout, style_.font, *style_.band), and it runs only when a band is present, so the function never has to handle a missing band. paintBandLines is still called but leaves the painter's private list, so it probably becomes a free function in the new module too. The legend strings no longer need to be cached as members; the legend can format them when it paints. The QLocale include then leaves the painter.

I could have left the band as private painter methods and only grouped them together. But the band functions only need the layout, the font and the band itself. Making them free functions lets other code and the tests use the band texts and drawing without building a whole ChartPainter. The texts stay under their present names, bandRangeText and bandCentreText, so the wording cannot drift.

In the chart test file, band_data builds ChartBand values and expects strings like "Expected range 404–483" and "Expected range 0.0–1.2". Those declarations used to arrive with the painter's header. The test should now include the band header directly and not rely on it coming in through BarChart.h or ChartLayout.h. While there, I put the Qt includes in alphabetical order, since QToolTip and QWheelEvent were sitting before QImage. The rest of the test edits are formatter output: realigned column comments in labelsAndTags_data and wheel_data, a joined newRow line, and rewrapped QVERIFY2 calls in zoomedBars and band. They change no values or conditions. The same formatting pass touches BarChart's wheelBy and barTip, the fair-draw verdict text and the stats-window test. It changes line breaks only.

The edge cases to keep are in the text rule. A range narrower than ten must still show tenths, which the 0 to 1.17 row covers by expecting 0.0 to 1.2. The full 3,622-draw history must still round to whole numbers with an English thousands grouping where it applies. With no band, nothing of it is drawn and no legend space is reserved. The painting order matters too: the edges must still come after the bars, because the band test checks that an edge crossing a bar is drawn over its front.

The existing band test is what pins this down. Each bar's description must say within, above or below "the expected range" according to where its front top stands against band->high and band->low. The edge lines must be visible across bars at least 12 pixels wide, and the legend text must match exactly. If these all pass unchanged after the move, along with the stats-window verdict check, then what they check of the image has not changed.